The print-list viewer gives no sign when it renders a list it could not fully trust, so its PDF and PNG pages can pass for a whole report. Three cases matter. A list can end in a run of zero bytes, or other junk after a NUL, and that tail should not be read as list content. A list can sit beside a plot file from another run because a run that writes both was cut off. And a failed render can leave a half-written output file. The viewer should refuse to read past such an end. Every page of an untrustworthy list should say in print what is wrong. Output files should be replaced whole or not at all, and a caller should be able to tell a marked result apart from a clean one.

Today an OliDocument carries only its blocks and a `damaged` count covering blocks cut short or refused. OLI_Read_Document skips damage and keeps what reads. The render functions draw the pages and report 0 pages or 0 on a write failure, and nothing on a page tells the reader anything was skipped. A file that ends in NUL padding gets fed through the line reader as if it were list text. A run that writes a component's print list and then its plot file can be interrupted between the two, and the viewer has no way to notice. Overlong lines are not mentioned as a kind of damage either. The header should say they are skipped and counted, since OLI_MAX_LINE already bounds them.

I want the document to carry the facts the pages need. `past_end` holds the bytes from the first NUL on. Those bytes are counted, not read, and they also count towards `damaged`. `out_of_step` is set when the list's successor waits beside it. For that I rely on the writing side's order: the new list goes down under the list's name plus a fixed suffix, then the plot file is replaced, and the new list is renamed into place last. A sibling file under that suffix therefore means the pair may belong to two runs. Checking for that file is cheap and exact. Comparing timestamps of the list and the plot file is not, because copies and clock skew break it. The suffix belongs in the header as a constant so that writer and viewer agree on it. OLI_Read_Document_File sets the flag, since only it knows the path.

The warning text lives in one function, OLI_Page_Mark, which returns empty for a sound list. The renderer draws it in red on every page, and the command-line tool prints it on stderr too. A single source keeps the PDF, the PNG and stderr saying the same thing. Printing the warning on stderr alone would not be enough, because a printed page travels without its log.

Output goes through VEK_Write_File_Replacing, so an old PDF or PNG stays as it was when the new one cannot be written. cairo then writes into a stream instead of a path. The tool gains a distinct exit code, 3, for files written but marked.

Edge cases to keep in mind:
- A NUL as the very first byte yields no blocks, which remains an error.
- A list can be both damaged and out of step, and the mark must then say both.
- Bytes past the end should raise `damaged` even when every block before them reads.

Tests should pin down these behaviours:
- A NUL-padded list keeps the blocks before the NUL and reports the exact `past_end`.
- A sibling file under the suffix sets `out_of_step`, and its absence leaves the flag clear.
- The mark is empty for a clean list.
- A write into an unwritable place leaves a prior file byte for byte unchanged.
- The tool exits with 3 for a marked list and 0 for a clean one.